When the serial device goes away in the middle of a block transfer (hung up or unplugged), the G6x link does not notice. It treats the gone port like a silent line and keeps resending and waiting until its deadlines run out. It should fail at once, without resends, pauses or repeated polling. The test bench also needs a simulated analyser that can hang up mid-transfer, so this behaviour can be checked.

The fake analyser in this header holds its pty master as a plain int, closed only in the destructor, and the script has no way to make it vanish. FastClock::waitReadable always either waits for input or advances by the full timeout. A hung-up port would therefore just look quiet, and the clock would charge every deadline. I add a script field giving the block index before which the terminal goes away. A hangUp helper swaps the master to -1 and closes the descriptor it held. Because sendBlock runs on the simulator thread while the destructor reads the descriptor, master_ becomes std::atomic<int>. Since openpty needs a plain int pointer, the constructor uses a local first.

FastClock must behave like a real wait on a dead descriptor: return immediately, but advance the clock by a millisecond so a reader that keeps waiting still reaches its deadline. It counts these returns in hungUpWaits so a test can assert the link stops polling once the port is known lost. The test hangs up before block 1. It should pin down that the transfer ends with only the first block's bytes, HO fails, and under a second of simulated time passes. It should also check there is at most one hung-up wait and that ClosePort still succeeds.